If a player opens the high-score list while the board is still being dealt, the game clock starts once the deal ends, even though the list still covers the board. The clock should stay stopped until the list is hidden, so the player is not charged for that time.

At the end of the deal, tmrLadeBilder_Timer hides frmMischen, enables frmSpiel and starts tmrZeit unconditionally. cmdHallOfFame_Click, when it shows the list, records in uhrLiefVorPause_ whether the clock was running, then stops it and notes the pause time. During the deal the clock was not yet running, so that flag ends up false. The deal then starts the clock behind the visible list, and when the list is hidden the clock probably is not resumed correctly. My fix is in tmrLadeBilder_Timer. If frmHallOfFame is hidden, I start tmrZeit as before. Otherwise I only set uhrLiefVorPause_ to true, so that hiding the list starts the clock the way it does after any other pause. That keeps one resume path instead of adding a second one.

Separately, the list is now filled through leseListeFuer on the folder path instead of leseListeDatei(listenPfad(...)), to match the reworked high-score file code. A test should do these steps: open the list mid-deal, finish the deal, check that the clock is inactive, close the list, check that it runs, and check that the elapsed time shown excludes the time the list was open.